The uneven-line benchmark covers unit 3 answering 1.9 s late only two ways: a fixed delay or one varied within a fifth either way. It never covers a unit that is mostly steady but now and then a little busier, nor one whose occasional very late answer puts the link an answer behind. Those are the cases where a read can end on another read's answer. The benchmark should run these timings as parts of their own and report how many exchanges another read's answer ended. For the forced case, it should show that the link is right again within two exchanges.

Today the `--uneven` run has unit 3 answer 1.9 s late, by a fixed delay or by one drawn afresh within a fifth either way. After that comes the stray-byte part. Naming fixed, varying or stray runs only those parts. It reports reads answered with their own value, with another's, and failed, beside unit 1's main-page intervals and the CRC rejects. Neither timing lands a late answer while a read's retry is still waiting in the unit, or far enough behind that the next exchange picks up the previous answer. Those are the cases most likely to cross answers, so the benchmark does not yet show whether the scheduler recovers from them.

I am adding three named parts. Busy answers steadily at 1.7 s, with every ninth answer 350 ms later, timed to land while the retry waits in the unit. Busyjitter is the same within 2 % either way, so the result does not rest on exact timing. Forced answers at 1.3 s, with every tenth answer at 2.5 s, which pushes the link an answer behind. Making each a separately named part keeps long runs of one beside another, as the existing parts already allow. Bundling them into varying would blur which timing caused a crossing.

Each part also needs one more count: the unit's exchanges that another read's answer ended, read from the traffic page. Reads answered with another's value may stay zero even when the link slips, so this count shows the slip itself. For forced the goal is at most two such exchanges in a row and the link right again within two exchanges. The usage line and the header text must name all six parts, and the argument parsing probably needs a look so that it accepts the new names.